Our warning boxes are inconsistent. Each one is built by hand, so their titles do not reliably show the program's name, "Prix général". Several French messages also break French typography: they use an ordinary breakable space before « ! », « : » and « ; ». Every warning the program shows should carry the program's name as its title and follow French typography, so the application reads as one coherent, properly written program.

Today, MainWindow::warn and the unsaved-list prompt in closeEvent each build their QMessageBox by hand. They call setIcon(QMessageBox::Warning), then setText and setInformativeText, and nothing sets the title. The mismatch prompt before printing repeats the same three calls. Copying this setup is why the boxes drift apart. I'd rather have one place in app/messagebox.h that sets up a warning box (icon, texts, and the "Prix général" title), and call it from all three sites with the texts they already use. I'm keeping each QMessageBox on the stack in its caller rather than having the helper return one. The close and mismatch prompts add their own buttons and default button afterwards, so the helper should only prepare an existing box.

The typography fixes cover several files. Each space before « ! », « : » and « ; » becomes \u00a0, except in the save-file error. That applies to the PDF error, the crest-path warning, the refused-field text in the journal, listMismatch, and the xdg-open message, which I'm also rewriting to tell the user what to install. To keep this true, the window-test helper whenModal should check every QMessageBox it sees. It should compare the window title with "Prix général" and run a typography check that reports breakable spaces before punctuation, curly quotes and a « without a following non-breaking space. Colons in paths or times must not count as faults. The one text that stays as it always read, "Erreur lors de la sauvegarde du fichier !", is exempted. The tests that compare expected strings need the non-breaking spaces too.